The TarnC calibration procedures (reading the tool setup, the gyro turn-on test) assemble the downhole message frame by hand inside the step that sends a command and waits for the tool's answer. It writes the length byte, the tool address, the zero byte, the command bytes and the terminator itself. The frame layout is hidden there, and callers pass only the command bytes, so the sent frame cannot be read at the call site. The framing should come from the shared calibration code, and each call should state the full message it sends. The bytes sent must stay exactly the same.

Today `TarnC::awaitTool` takes only the command bytes. On the first call it sets `calRequested_`, clears `globals_.TARNC_SpecialFrameDataCount`, sets `*status` to 1 and fills `text` by hand. `text[0]` holds the command size plus 2. Then come `kAddress`, a 0, the command bytes and a trailing 0, and it returns `cal::kWait`. On later calls it reports status 2 until `answered` holds. The three reads in `readToolSetup` and the two motor-speed sends in `turnOnTest` all go through it.

The problem is that frame construction lives here as private knowledge. The "+ 2" only makes sense if you know awaitTool quietly prepends two bytes. So a call such as `{kReadPositions}` does not show what actually goes downhole. Other procedures that write a message into the text buffer would have to repeat the same layout. I want the framing written once in the `cal` code, beside `cal::kWait`, as a helper that takes the text buffer, the message bytes and the code to return. awaitTool's first branch then becomes a single call to it.

The code invites a smaller step: keep the address prefix inside awaitTool and hand only the loop to the shared writer. I would rather have the callers pass the whole message, `{kAddress, 0, command...}`. The shared writer then needs no TarnC-specific knowledge of address or padding, and each case in `readToolSetup` and `turnOnTest` shows the exact frame. So I rename the parameter from `command` to `message`. The header comment on the declaration must then say the message is `[address, 0, command...]`.

On edge cases, the length byte must still equal the number of bytes between it and the trailing 0. Before, that was the command size plus 2; now it should be simply the message size, which matches because the message includes address and zero. The message already holds an embedded 0 in its second position, and `motorSpeed(dtg, …)` may also yield 0. The frame is therefore defined by its length byte, not by the terminator, and the writer must not stop at a zero. The trailing 0 after the last byte has to stay. The other side effects of the first call must not move: the `calRequested_` flip, the `TARNC_SpecialFrameDataCount` reset and status 1. The answered path also stays as it is.

A test should pin down the exact bytes in `text` for each caller. For example, a read command gives length 3, then address, 0, the command and a terminating 0. A motor-speed send gives length 4 with the speed byte in place. The returned code should be `cal::kWait`, with status 1, then 2, then completion once the globals report the answer. In the same spirit, the copies of a printf-into-string `fmt` template in the report code, and the `format`/`vformat` declared in postprocess, should all use the one `platform::format`, whose output should be identical.